The main window's controls, check-mark menu items and timers still carry opaque names such as Command12, Text2, mnuKillPopsBoom and Timer4. Nobody can tell what they mean without a comment. Give them names that say what each one is or does, so the window logic and its tests read plainly.

Today MainWindowLogic::applyPopUpIndicators reads a PopUpIndicators value from settings() and sets three check marks through m_view.setMenuChecked. It uses MenuItem::mnuKillPops, mnuKillPopsBoom and mnuScriptErr, then puts panel 3's text and image on the status bar. Those enumerator names are unclear, and the same holds for Control and MainWindowTimer. The enums are declared in the view interface, so I rename them there: KillPopUps, KillPopUpsWithBoom, SilenceScriptErrors, and likewise StatusBar and WorkOffline. In this function only the enumerators change, and the behaviour is identical.

I'm renaming the values instead of keeping the old ones with comments or aliases. Two spellings would linger, and the comments already drift. Every other use has to follow in the same step: the Qt toolbar's button table, the view and its fake in the tests, and other logic such as the tooltip routine. The tests need no new assertions. They should still compile and still check the same controls and timer intervals, for example the 250 ms post-download timer.